Loading an xlsx workbook has no bound on the memory it may take beyond the zip limits on inflated bytes. A small file can repeat one long shared string across thousands of cells, and every cell then gets its own copy of the text. A file can also hold enormous numbers of cells, formulas or XML elements. The wanted behaviour: each shared string is held once however many cells use it, and loads past a bound on cells, text held per cell or sheet XML elements are refused with an error that names the bound.

Today a shared string item keeps its text as a std::string. When readSheet meets a t="s" cell it builds a fresh Variant from item.text, so every cell copies the string. A 100,000-byte string used in 2000 rows costs about 200 MB of memory from a file under 200 KB. I will make StringItem::text a Variant holding a String value, so a cell takes the item's value and shares it. A test can then check that every cell's string has the same address. On the writer side, SharedStringTable hashes each plain text it is given. With shared values, many cells hand it the same std::string object, so I add a byAddress_ map from the string's address to its index. A long text is then hashed once rather than once per cell.

For the bounds, the sheets are read side by side, so their counts have to go into one shared, thread-safe place. I add a LoadBudget struct that holds the LoadLimits by reference and keeps atomic counters for cells, text bytes and elements. Its spend and spendElements functions raise an error naming the bound once a counter passes it. readSheet takes the budget by reference. The reader should add to it once per row rather than once per cell, so the shared counters are not touched per cell.

Text counted against the bound is only text a cell holds on its own: formula, rich runs, array range, and the value for inlineStr and str cells. Shared strings are left out, since they are already bounded by the shared-strings part. This header now needs xlsx.h for LoadLimits and <atomic>. The callers of readSheet and the code that counts XML elements still need a look. Tests should pin down one copy per shared string, and, for each bound, that a tiny limit is refused with a message naming it.